Today, converting a set of bar-list files into quantity-sheet rows happens only inside the import action, which inserts the rows straight into the sheet. Other callers, such as tests or other import paths, need the same converted rows on their own, in order, without them being inserted.

At present importSetUpArray shows a wait cursor and walks over the paths. For each path it loads a CVes_SetupTable, and a file that fails to open (or comes from a newer program) is skipped by the catch. Each file's rows come from rowsFromSetup, which refuses a differing shape unit with a message. All of them collect into a TableLineList, and the whole list is then inserted before the first line. The conversion and the insertion are tied together, so nothing else can get at the rows.

I am splitting the loop out into rowsFromFiles. It returns a QList<CVes_SLTableLine*>, keeps the wait cursor and the skipping, and appends each file's rows in file order. importSetUpArray calls it, copies the rows into a TableLineList and inserts them as before. Ownership passes to the caller, and the header comment needs to say so. A test should pin down several things: the order of the rows across files, that a file which does not open is left out, that a unit mismatch gives no rows, and that the import still puts the rows at the top of the sheet.